When the browser conversion writes into a work folder that fills up, the failure is not reported well today. A browser that runs out of room can still exit cleanly and leave a PDF that is cut short. Conversion should instead fail with the usual full-disk message that names the work folder. No output file should appear, and nothing should be left behind in work.

The browser conversion via web::convert_with_browser trusts the browser's exit status. A browser whose disk fills can exit 0 having written only part of its PDF. So a truncated file could pass as success, or fail with a vague error, and scraps may stay in the work subfolder. Other write paths are getting the same treatment: saving, splitting, image export, intake and file copies. All of them report "磁碟空間不足，無法寫入：" plus the folder and leave no cut file behind, so the browser path should match. The fix probably means checking whether the work folder is full after the browser returns, rather than relying on its exit code. A PDF that starts with a valid header but is cut off cannot be trusted. It should also remove whatever the browser left in work.

The test mounts a 256 KiB SmallDisk over util::data_subfolder("work") and skips when no mount is possible. It uses a fake browser that writes a PDF header followed by about 2 MB of zeros and exits 0. It checks four things: that the conversion fails, the exact message naming the work path, that no never.pdf appears at the target, and that work is empty afterwards.